The sources are formatted inconsistently. Some trivial one-statement functions, such as `isNull` and `isoDate`, sit on a single line. Others, like `isDigit`, `ShortDateText`, `LongTimeText`, `DesktopDays` and `IsShortDateText`, spread a lone return over four lines. Switch cases and wrapped boolean expressions also vary from file to file. I want every file to follow one consistent layout, so that running the formatter leaves no stray diffs and real changes stay easy to review. Behaviour must not change at all.

In this file, several helpers have a single return statement but are written in the long brace-on-its-own-line form: `isDigit`, `ShortDateText`, `LongTimeText`, `DesktopDays` and `IsShortDateText`. Elsewhere in the project, similar helpers like `isNull` and `isoDate` are already one-liners. The inconsistency probably comes from files being formatted under different settings, or edited by hand without reformatting. The other files show the same drift in other forms. Short case labels sit on separate lines from their returns. Binary operators trail at line ends in some places and lead in others. Wrapping depends on a column limit that isn't applied uniformly.

Rather than hand-edit individual spots, I want to bring the whole tree in line with one set of formatting rules and apply them everywhere in a single pass. Then future formatter runs produce nothing. In this file, that means collapsing each short function onto one line. Functions with real bodies, such as `ReadShortDateText` and `DateTextOr`, keep their multi-line form. `DesktopDays` produces the longest collapsed line here. It still has to fit whatever column limit the formatter settings define, and whether the project's formatter configuration already encodes these choices needs a look.

Every body must stay token-for-token identical. The epoch constant, the date format strings ("MM/dd/yyyy", "h:mm:ss AP") and the conditional in `DesktopDays` are untouched, so there is nothing behavioural to pin down with a new test. The check is that the project builds, the existing tests still pass, and a dry-run format check reports no differences across the tree.